There is no way for an automated test to see which language a started copy of the program actually shows in its UI. We want an opt-in hook. When the ULK_UI_REPORT environment variable names a file, the running program writes its top-level menu titles and its open child window captions into that file. A language-switching test can then check the visible strings. Without the variable, behaviour stays exactly as it is.

Right now main builds the TMainForm and wires it to quit on Closed. It shows the discovery window as an MDI child, shows the main form, and enters app.exec(). Nothing is exposed outside the process, so a test that starts the binary under a given locale has no way to read back the translated strings. The report has to be taken only once the windows exist and are shown. Instead of writing inline right after mainForm.show(), I queue it with a zero-delay QTimer::singleShot parented to mainForm. That way it runs from the event loop after startup settles, and it is dropped if the form goes away. The lambda captures mainForm by reference, which is fine because the form outlives app.exec().

The output is plain text, one entry per line. Each menuBar() action gives "menu:" plus its text, mnemonic ampersand included. Each subwindow from ulk::MdiArea() gives "window:" plus its title. I guard against a null MDI area. The test polls for the file, so I write through QSaveFile: a reader then sees either the complete file or none at all, never a half-written one. If the variable is empty the function returns at once, so normal runs are untouched. A test should pin down both languages, checking that the menu and window lines switch, and that no file appears when the variable is unset.